When the balance-history store fails to write its problem notes into the errors file, and that file itself can't be written, the original failure is lost. Worse, the secondary exception can escape from inside a catch handler. Journal failures should fall back to the log so the message is never silently lost or escalated.

Right now InitHistoryStore, cPathToHistoryBase and TmdbStore::SaveIssaToMdb report their problems by calling AppendStringToFile with ErrorsFilePath(). In two of these places the call sits inside a catch (...) block. If the errors file can't be opened or written, AppendStringToFile probably throws from within the handler. In InitHistoryStore that would skip CloseHistoryConnection and the return. In SaveIssaToMdb it would skip the g_warning notification.

I'll route all three sites through one helper next to ExecSql. It tries the append, and on failure it calls Log with the original text plus the append exception's message, passing true. Wrapping each call site in its own try/catch would repeat the same fallback three times. The helper needs a declaration in the header and a TLogger.h include where it is defined. It's worth checking that Log itself doesn't throw. A test should make the errors file unwritable and then assert three things: InitHistoryStore still returns false, the text reaches the log, and SaveIssaToMdb still calls g_warning.